The catalogue window's find box only searches chapter names, and each search always lands on the first row that matches. Users who remember an exam point's title, not its chapter, cannot find it. Pressing find again never moves past the first hit. The find box should also match exam point titles and take the user to that point. Repeated finds, by Enter, the button or F3, should step through every match in catalogue order and wrap around. The user should be told when nothing matches.

Today `findByName` calls `findRow` with the model's names and selects the first row whose name holds the text, or nothing. Point titles never take part in the search, so a title can't be found. There is also no notion of "next", so repeated presses stay on the same row. I want a pure function that lists every match in order. The window then keeps that list and an index that it advances on each press. I prefer this to making `findRow` take a start row, because a point hit has to carry the point's code and not only a row.

The ordering rule for `findHits` is this. For each row, the row itself comes first if its name holds the trimmed text. After it come the points of that row's chapter whose titles hold the text, in the order of the points list, which `readPointTitles` sorts by ftid. Group rows hold no points, so they are checked with `isGroupId` and skipped for points. Chapter ids in tab_fgmc and tab_rule may carry trailing blanks, so I trim both sides before matching. Points whose chapter is no catalogue row simply never appear. Blank text gives an empty list.

The test should cover several cases. A row hit and then its point hits under the same row. A group row matching by name only. A point-only hit with outer blanks in the text. A row id with trailing blanks, and a point chapter id with a trailing blank. An orphan point, a miss, and empty or blank text. Matching is case-sensitive `contains`, just as `findRow` does it. The window also needs its state reset on a text change, an F3 shortcut, and opening the chapter to select the point.